The application's start-up is incomplete. No colour-depth check runs, although a comment in open() says the check joins there. The main window is not made as the last start-up step. Background work cannot put a short text in the window's status line.

The program should refuse to start on a screen with fewer than 32768 colours and tell the user why. It should open its main window when start-up succeeds. It should show status texts sent from any thread. Batch use with no screen must still work.

Today open() starts the algorithm library and checks the soundcard for CD format. The comment there says the colour-depth check and the main window belong here, but neither happens. The window program does that work around the call instead. I want both inside open(), through two protected virtual hooks with do-nothing defaults. The first is screenBitsPerPixel(), which returns 0 when there is no screen. The second is openMainWindow(), which is empty for the batch program. open() calls openMainWindow() last, after the position clamping and just before it returns true, so a failed check never leaves a window showing. The depth test skips a depth of 0, so batch work passes. The alert text asks for 32768 colours, so the threshold is 15 bits rather than something lower. The alert goes out through alertNoOwner() because no window exists yet.

For the status line, the tag enum moves from AEApplication to AppHost so free helpers such as showStatus can post tags by name. I add kTagStatus to that enum. notify() casts the object to FString and shows it only if mainWindow_ exists. It always resets the taken object so the reference does not linger. Tests should pin a refused start at 8 bits and a pass at 16 bits. They should check that the window is shown after start but not while the start dialog is open, and that a status message reaches the window.